The comment above the step store struct is muddled. It merges two descriptions, one of an item's stretch of steps and one of the store itself, into one block. Readers can't tell which struct each sentence describes. Each struct should carry its own accurate comment.

Right now a single comment block sits over KERenderStepStore. It opens by describing an item's recorded matrix steps as a stretch of the queue's step store, which is really what KERenderSteps is. Then it goes on to describe the store's words, how it grows and how it keeps memory between frames. The explanation of the per-kind packing (a translation takes 4 floats instead of a whole TransformStep) is attached to the item sentence, yet it describes how the store lays out its words. KERenderSteps itself has no comment at all.

I'll rewrite the store's comment as one description: every item's steps for a frame, one after another, each stored as its kind plus only the values that kind uses, growing geometrically and keeping its memory from frame to frame. The short item sentence moves down to sit above class KERenderSteps. Only comments change, so no behaviour shifts and there is nothing for a test to pin down.